Saving one setting can quietly change others. In a CP932 settings file, overwriting a value can leave bytes that happen to be valid UTF-8, for example when a lone lead byte goes away. The next read then takes the whole file as UTF-8, and every other non-ASCII value reads back differently. The pre-save check in the settings dialog also cannot catch this, because it only looks at the value and not at where it goes. A save, and the check before it, should refuse any change that would make the file's other values read differently.

Today `WriteProfileStrings` first rejects a section holding a break or "]", and keys or values holding a break or a key holding "=". It then takes the lock, reads the file, runs `WithValue` for each pair and saves the result. `CanStoreProfileString` only gets the path and the value. It rejects breaks in the value and otherwise asks `ProfileBytes::encode` whether the present encoding can hold the value. Neither of them asks how the file will be read once the bytes have changed.

The encoding is guessed from the bytes on every read, so an edit that looks harmless can flip that guess. Take a CP932 file holding `P=\x82` and `Q=\xC3\xA9`. The stray lead byte is the only thing stopping the file from being valid UTF-8. Once P is replaced with "x", `GuessFormat` would call the file UTF-8, and Q would read as "é" where it used to be two half-width katakana. The value itself encodes fine, so the current check lets it through.

I will put the whole write into one helper that returns the new bytes or nothing. It applies the spoiler checks and every `WithValue` in turn, then compares `GuessFormat` on the old bytes and the new ones. If the result is plain ASCII, it is accepted. Otherwise its encoding must match the old one, and an old file that was plain ASCII counts as CodePage, which is probably what such a file is written in. So an ASCII file whose new bytes happen to look like UTF-8 is refused too. I compare once, after all the values, rather than after each key. The thing that matters is the file that actually reaches the disk, and an intermediate state that flips and flips back does no harm.

`CanStoreProfileString` has to simulate exactly this write, so it needs the section and key. It will run the same helper on the current bytes. When the file cannot be read, it falls back to the spoiler checks alone and leaves the failure for the save to report. That changes its signature, so `ModINI::CanWriteIni`, its header comment and the `frmConf::cmdConf_Click` call have to pass the section and player key. The spoiler checks now run after the lock is taken, which costs little. The lines left in place around the lock say that programs saving at the same time take turns so that the file always holds one save's values, that a lock left by a program that died is taken over and that the file is still written where the folder cannot hold a lock, so the effect of refusing while holding it is probably fine, but it still deserves a look.

The test that checks refusals should gain the CP932 row above, writing "x" to P. It should assert that `CanStoreProfileString` and `WriteProfileString` both refuse, and that the file bytes stay unchanged. The existing rows, now calling the check with "APP" and "P", should keep passing.